Tests that need scratch folders each build their own under the system temp directory, naming them from a run namespace, a pid, a serial number or a test name, and each removes its folder by hand in TearDown. The schemes differ, and a folder is left behind whenever cleanup is skipped. The server program test should get its scratch folder the same way other suites will: one shared, per-run, automatically cleaned mechanism, with names that do not collide across runs.

At present ServerProgramTest::SetUp takes the namespace returned by servertest::UseRunNamespace, appends a static atomic serial, and creates that folder under fs::temp_directory_path(). TearDown then calls fs::remove_all with an error_code. The window, remote-access, module-init, special-files, picture and process-start suites each repeat a variant of this, keyed on getpid, a test name or a serial. I want all of them on one helper from test_run.h, a testrun::TTempDir member given a label ("server-program" here) that creates the folder and removes it when it is destroyed. That way naming and cleanup live in one place. I am not extending the servertest helper because several of these suites are not server tests at all.

Member order matters. temp_ has to be declared before dir_, because dir_ becomes a const reference to temp_.Path and members are initialised in declaration order. Since the folder exists before SetUp runs, the create_directories call and the whole TearDown can go. UseRunNamespace is still called for its side effect, but its return value is no longer needed. The copy of Quillary.srv and libostroplatform.so into dir_, and the cfg and ini writes, stay as they are. The existing tests should keep passing unchanged. What they pin down is that dir_ exists and is writable when SetUp starts, and that the program started from that private copy finds its companions beside it.